When an export's range begins before the segment's sound does, the exported audio starts at the first sound available. It is not placed where that sound belongs, so the sound plays early against the picture and stays out of sync for the whole file. Also, when the source file is cut short and its sound ends before the range's end, the audio track quietly ends early and the export appears to succeed. The sound should keep its place against the picture, with silence where the source has none. An audio source cut short before the range's end should fail with a clear error.

Today fillFifo decodes frames from m_source and drops any frame at or after m_endSeconds. For the first frame it computes the lead, m_startSeconds minus the frame's time, and turns it into m_skipSamples to trim sound that begins before the range. When the lead is negative, meaning the sound begins after the range's start, the clamp to zero throws that gap away. The resampled samples then go into the FIFO from output sample zero, so everything is shifted earlier. On AVERROR_EOF it sets m_sourceEnded and breaks, whatever point the decoding had reached.

For the gap, I'll write silence into the FIFO before the first real samples. The amount is the negative lead times the encoder rate, capped at m_samplesWanted so a range lying entirely before the sound never gets more than its own length. I'll add a writeSilence helper that allocates a frame in the encoder's format and layout, fills it with av_samples_set_silence, writes it to the FIFO, and counts it in m_samplesTaken so the range-length accounting still holds. I'll pad with silence rather than shift timestamps on the encoder side, because the encoder takes its samples from the FIFO and the muxer may not keep a leading offset. Real samples keep their place this way.

For truncation, I'll track m_reachedSeconds as each decoded frame's time plus its duration, counted before the end-of-range check. At EOF I'll call the shared failIfDataEndsBefore, which the video track uses too. It takes a 0.002 s tolerance, since the range's end is rounded to whole samples. A source that was never decoded at all leaves m_reachedSeconds as NaN, and the helper then goes by the index's data end. Tests should decode the export with a picture-and-sound timeline and check two things. First, a late-starting sound's onset matches its source time relative to the pictures. Second, exporting a truncated file fails with the error naming where the data ends.